Several form test suites each carry their own copy of the same two helpers. One dumps every row of a fixed set of tables so a test can show that nothing was written. The other picks out the message boxes that only tell, not the ones that ask. The copies have drifted apart. I want one shared version of each, so every suite checks the same thing the same way.

Today each fixture loops over its table list with `other.query("SELECT * FROM " + table)` and joins every value with '|'. The "only tells" boxes are picked out by `(buttons & 7) == vbOKOnly`. The copies are not the same. The row-lock suite leaves out the per-table newline and keeps a SHA-256 of the text. The answer-box copies ignore `kind`, while the check() in another suite also requires `kind == "MsgBox"`. So a shown message of another kind whose buttons happen to be 0 may count as a box in one suite but not in another.

I'll put a `rowsOf(tables)` on the shared production-DB fixture, since it already owns `other`. Each suite passes its own table list, and the row-lock suite keeps its extra activity tables. The box filter belongs on `ScriptedMessageService` itself, taking the stricter MsgBox-and-OK-only rule. The row-lock suite then compares plain strings instead of hashes, so `before` becomes a QString and the QCryptographicHash include goes. The before-and-after equality still holds either way, and a mismatch now shows readable rows. The boxes-are-empty expectations should still pass with the stricter filter, but the assertions that count or match boxes deserve a look.